Our data-file readers are meant to survive damaged files, but tests have no shared set of damaged inputs. Each test would have to build its own broken bytes, so the kinds of damage covered drift apart between readers. We want one common set, labelled by kind, that any reader's test can reuse.

The shared test helpers offer Utf16LE, JpegWithExif and TestPicture, but nothing for broken data files. Reading and setting aside damaged files is moving into shared code: SaveUserDB now calls SetAsideDamagedFile, and the page manager's reader throws once a file holds too many paper formats. So several readers need testing against the same damage. I'll declare a small struct pairing a short description with the bytes, and a function returning a vector of them; the header needs <vector>. The description lets a looped test name the failing case, for example through SCOPED_TRACE.

The function takes the root element name so each reader gets files shaped for it, and the damage is the only fault. There are four cases. The first is bytes that are no container at all. The second is a whole file, with a non-ASCII Name, cut short by a few bytes. The third is an index of empty elements that looks whole but goes past the XML tree's item bound. The fourth is an index with only the declaration and whitespace, so it has no root. The third case matters because it parses as well-formed and is still refused. Tests built on this should check that every case reads as damaged, or Failed, and not as an empty file. They should also check that a later save copies the file aside first.